The batch runner refuses to let a result file overwrite one of the run's inputs, but its other outputs are not held to the same rule. A snapshot to save can be aimed at the constants file, the vehicle table or the map-cycle file. The plot can land on an input, and two outputs (trace and plot, snapshot and plot, result file 2 and plot) can share one file. A drive script being replayed can also be overwritten by the snapshot saved. Any of these can silently destroy data or produce garbage. Every output should be refused, with an error naming both roles, whenever it is an input or another output's file, before anything is written.

Today `CheckResultFiles` checks the two result files against `InputsOf(sim)`, which includes the runner's `namedFiles`. The trace gets its own `CheckOutputFile` call against inputs and is then pushed into `namedFiles`, as is the snapshot to save. That protects them from the result files, but the snapshot to save is never checked itself. The plot is not checked at all, and outputs are never compared with each other except through that one-way `namedFiles` trick. Putting outputs in `namedFiles` also mislabels them as inputs.

I want a separate `namedOutputs` list on `Sim` for what the runner writes: the snapshot to save, the trace (called "the plot's trace" when it is only a temporary for the plot) and the plot. `CheckOutputFile` then also compares a name against every named output with a different role and throws "X and Y are the same file; each output needs a file of its own". A new `CheckOutputs` runs that for each named output and then calls `CheckResultFiles`, all before anything is written. Skipping by role rather than by file keeps an output from clashing with itself. It does mean two outputs must never share a role, which holds here. Result files are still checked by `CheckResultFiles`, so result file 2 against the plot is caught from the result-file side.

For the drive script, the expected error names "the drive script", not "the snapshot". The state's `ValueFileName` may well point at the same script, so in `InputsOf` I move the state's snapshot entry after the runner's named files, and the first match reports the more telling role. Whether the drive script is actually registered in `namedFiles` still needs a look. The tests should pin the exit code 1, the exact role pairing in each message, and that the input file's bytes stay untouched.